Every command handler builds its own "Usage:" string by hand. The texts drift apart from each other and from the command catalogue. Some are wrong: the listing commands print the word glued to "[ ct | te ]" with no space, and the gamemode usage says "config_filename" while the command only accepts fun or serious. Each command's usage text should come from one place, so that -help and error replies always match the catalogue.

In this file, z_gamemode builds its usage from ctxChatTag plus a literal that mentions a config filename, even though the handler only accepts "fun" or "serious". z_autokickafk repeats the same literal twice, once for -help and once for an unrecognised word. Other handlers follow the same pattern, and some send extra lines such as an "or" variant or an access-code list. The shared helper fvoReplyUsage takes a word and a tail, and almost nobody uses it. I plan to make the catalogue row the only source of usage text. ftxUsage(word) will return it, and fvoReplyUsage(caller, word) will send it as stored. That means the catalogue strings have to carry their own chat tag and line breaks.

Here I switch z_gamemode to ftxUsage("z_gamemode") and both z_autokickafk paths to fvoReplyUsage. The tag local in these handlers is probably still used elsewhere, so it stays. I still need to check that the catalogue rows for z_gamemode and z_autokickafk exist and describe the real arguments. A test should check that -help output for each command equals its catalogue row, and that an invalid argument gives the same text.